AVM1 scripts cannot see input. `_droptarget` after a drag has nothing to report, and `Mouse.hide()` has nowhere to write. Meanwhile the player is gaining mouse, keyboard and focus handling. The script-facing clip host needs a way to expose drop targets and the player's current input state, so that drag-and-drop and mouse-dependent movies behave.

The ClipHost interface gives scripts everything they reach outside the VM: sounds, exported sounds, getURL. Every method has a do-nothing default so minimal hosts keep working. Apart from dragging, nothing in it speaks about input, so a script reading `_droptarget` or calling `Mouse.hide()` has no path to the player. I'm adding two virtuals in the same style. The first, `dropTarget(ClipId)`, returns the slash path recorded when that clip's last drag ended, and an empty string by default. The second, `inputState()`, returns a mutable `input::InputState*`. It is null when the host takes no input, so callers must check for null and not assume a default object. That means including the InputState header here.

PlayerScriptHost overrides both. It keeps `m_dropTargets` keyed by the dragged clip. The map is cleared on movie load and its entry erased when a clip is removed, so a reused or stale id gets an empty path. Tests should cover the empty defaults on a bare host. They should also check that a drop target disappears once its clip is removed, and that `Mouse.hide()` changes the cursor the player reports.